The name-table test in the messages tests checks the decoded table with three separate assertions: validity, kind and names. When decoding goes wrong, those failures show up as scattered messages. Fold them into one check so a failure reports the whole decoded result at once, in the same style the other test files are moving to.

Today the test nameTableIsTakenFromItsFirstEntryWhenItsLengthAgrees decodes a reclosed table and then makes three checks. An EXPECT_TRUE covers names.valid, and two EXPECT_EQs cover names.kind against kInputTable and names.names against the expected vector of "", "CD      " and "TEL     ". If the decode rejects the table, valid, kind and names can all fail at once, and the output is three partial messages. I want one EXPECT_EQ that compares std::tie over the three fields with a std::tuple of true, kInputTable and the vector. A failure then prints the whole decoded triple beside the expected one.

The tie holds references, and the tuple holds values. That comparison should work as long as kind and kInputTable compare and print the same way they do now. This is worth a quick check if kInputTable is an enum and not a plain integer. What the test pins down does not change. The later checks stay as they are: one byte too many makes the table invalid, and a broken checksum does too. No production code changes.